GS1-128 labels in Code 128 print no human-readable line under the bars. The faces draw no text, so nothing shows, or the raw data with bracketed AIs would. GS1-128 should get the element strings line that SCC-14 and SSCC-18 already get, with AIs always in parentheses.

Right now HumanReadableLine gives the trimmed human text only for Code 128 with VariantChoice Scc14 (4) or Sscc18 (5). Every other non-EAN/UPC case gets dataText unchanged. GS1-128 is variant 7. Its data may give AIs in brackets, like "[01]09501101530003[10]AB-123", so falling back to dataText would print the brackets. The humanText already carries the parenthesised form, so GS1-128 should take that branch too. I'm adding a Gs1128 = 7 constant and widening the condition. I'm also renaming the flag from scc to elementStrings, because it no longer means SCC only. I'm keeping the existing Trimmed call rather than adding a separate path, since the parentheses come from humanText.

The sample page has a matching ShowsHumanText check that needs variant 7. Its comments and the HumanText field comment should change too. The public header comment should say GS1-128 keeps its check digits. A test should run a GS1-128 input with bracketed data and check that the parenthesised line appears at each ladder step, at the right column, size and row.